Several source lines in the canvas widget run past the project's column limit: the binary_search filter in revealNewDrawing and the corner fillRect in paintEvent. Rewrap them so the file matches the formatter's style and stays readable, with no change in behaviour.

In revealNewDrawing, the check that keeps only draw calls whose image serial is not already in the sorted shownImages_ sits on one long line together with its push_back into fresh. In paintEvent, the fillRect that paints the plain corner where the two scroll bars meet has its QRect built on one long line. Both lines overflow the column limit that the rest of the code, and the test and benchmark sources being reflowed alongside, now follow. I am only breaking lines the way the formatter would. The if body moves to its own indented line. The fillRect call breaks after the open parenthesis so that the QRect and palette().window() each sit on a line with a continuation indent.

Nothing about the logic moves. The binary_search still runs over the sorted range, the corner is still painted only when neither scroll bar is hidden, and the clip rect follows as before. No test needs to change for this file, since the rendered output and the drawn bounds are the same. Running the formatter in check mode over this file would confirm that nothing else in it still breaks the limit.